Deleting several marked tax rules at once is not all-or-nothing today. Each rule is committed on its own, so if one delete fails partway, some rules are already gone and others remain. The batch should succeed or fail as a whole: on failure no rule is deleted, and the rules stay in the grid, still marked, so the user can simply retry.

In RulePage::exclui, the marked rows are collected into keys by checking the selection column, and then each key is located and removed with query_->deleteRecord(). The inline comment says the afterDelete handler applies and commits each deletion. So every record is its own transaction, and an error on the third rule leaves the first two committed. The loop itself is fine. The trouble is the per-record commit hook. So I mean to detach afterDelete for the length of the loop with std::exchange. A small RAII guard puts it back even if locate or deleteRecord throws. After the loop I make a single aplicaAtualizacoes(false) call, which should commit everything together. I still need to check that false is the right argument for a plain apply with no extra refresh.

If that apply throws, cancelUpdates brings the deleted rows back. The selection mark may not survive that, so for each key I locate it again, edit, set Selecionado to 1 and post with selectionOnlyPost set, so the post counts as a selection change and not a real edit. Then I rethrow so the error still reaches the user. A test should force the apply to fail and check that every rule is still present and marked, that afterDelete is restored, and that a normal run deletes all the marked rules in one apply.